The log-file module carries general POSIX file helpers and date arithmetic alongside its own rotation and naming logic. These shared pieces should live in a common place where other code can reuse them. The log-file tests should then cover only log-file behaviour and still build.

The log-file source currently defines FileExists, WriteCounted, WriteAll, ReadAllAt, SetCreationMode, OpenFolder, OpenRegularFile and ReadRegularFile itself, with their dirent, vfs and magic headers. I am moving these helpers into a shared base header that the log-file code includes. The day-number helpers (DayNumber, FromDayNumber, DateStamp) are probably moving the same way. If they do, the log-file test should stop testing them. Their known-day anchors, the leap-year step and the round trip over fixed numbers belong beside their new home, so I need to check that they are carried there and not lost.

In this test file, that leaves one case, renamed so it checks only that DailyLogFileName gives "Tarvane-20240315.TXT" for 15 March 2024. The fixed-clock and temp-dir helpers are now included by paths from the project root, not as bare names. This probably matches an include root set for the build, and that setting still needs a look. The Names helper and the tests that use the clock or temp dir stay as they are.